The platform layer still carries Win32 shims that the application never calls, GetUpdateRect among them. It exists only so tests can peek at a window's pending invalid region. I want such unused entry points gone, so the emulated API covers only what the app needs. The painting tests must keep checking, just as strictly, the invalid region's bounding box before a paint and that nothing is left invalid afterwards.

Today the painting test invalidates two small rectangles, {10,10,20,20} and {100,100,110,110}. It calls GetUpdateRect to confirm a non-empty region with left 10 and bottom 110, and after settling it expects GetUpdateRect to return FALSE. GetUpdateRect only does a WindowManager::Get().Find(hwnd) and returns window->update.Bounds() plus !IsEmpty(). With the shim gone, the test can read the same state itself. I'll include the window manager header and add a small static helper in the fixture, Window(hwnd), that dereferences Find(hwnd). Then the test takes update.Bounds() directly and, after the paint, checks update.IsEmpty(). The helper does not guard a null result, which is fine here because the hwnd was just created; a bad handle would crash rather than fail cleanly.

I'm not emulating the call some other way because the test's real subject is the window's update region, and reading it directly says that plainly. The bounding-box check still shows the box spans both rectangles. The later pixel checks (50,50 stays red between them) still show that painting touches only the two rectangles. Other callers need a look. The button panel test can read rcPaint from a CPaintDC instead. The remaining unused shims (SetWindowPos, SetWindowTextW, GetClassNameW, UnregisterClassW, GetActiveWindow, GetForegroundWindow) go too, once I confirm nothing still calls them.